When the service account is prepared, a base folder that is a symbolic link is followed, so whatever folder it names is handed to the service account. Only a real folder should be given over. It would also help to trace why a folder is skipped.

Right now PrepareServiceAccount normalizes base_folder and strips a trailing separator. It then calls GiveFolderToAccount when IsOwnFolder(folder) holds and std::filesystem::is_directory(folder, error) is true. That is_directory call follows links, so a base folder that is a link to some other directory passes the check, and the account gets the ownership and group of whatever the link names. Nothing is traced when the folder is skipped, so it is hard to see afterwards why it was left alone.

I plan to test the folder with symlink_status instead of status, so a link is never a directory here. The test of the link itself goes first, then IsOwnFolder, and each skip gets its own VOLTRANE_TRACE message. One message says the folder is not a folder. The other says it is left as it is and should be opened to kServiceAccountName. If symlink_status fails, the error_code overload returns a status that is not a directory, so a missing path lands in the "not a folder" trace and does not throw. I could first resolve the link with canonical and then check it, but that would still give away a folder that base_folder only points at. I am not sure how IsOwnFolder treats links, so I should look at it, and at any other caller that hands folders to the account, for the same following behaviour. Tests should cover four cases: a link to a directory is not given, a real directory that is our own is given, a directory that is not our own is untouched, and a missing path is skipped.